The batch renderer can only render pages. There is no way to ask it what rendering a manifest would run into without drawing or writing anything. Users want a dry run that checks each page and reports a line per page, plus each problem found. Problems should count as failures in the progress and the exit status, so a long batch can be vetted before it is run.

Today BatchConsole only knows pageFinished. It counts the page as done, counts it as failed if it failed, clears the bar, writes the result line, says the failure on standard error, and redraws progress. The lost-output handling sits inline in that method: the first loss is said once, even when quiet, and every lost page gets its own "its result line could not be written" note. A checking run needs the same handling for its check lines. So I am pulling that write into a private writeLine taking the text and the "line N: " prefix. Then pageChecked and pageFinished share it rather than duplicating the loss logic.

pageChecked mirrors pageFinished. It counts the page as done, counts it as failed when it has any problems, and writes checkLine's text. It sends each problem to errorLine and then shows progress. The constructor takes a defaulted `checking` flag so existing callers are untouched. It probably lets the progress text say "checked" rather than "rendered", which still needs a look. Tests should pin down a few things. A page with several problems counts once as failed but logs every problem. The lost-output message appears only once across both kinds of page, and it appears even when quiet.